The AVI test helpers can only write frames at consecutive timestamps. A real camera drops frames, so its stamps skip slots. We need a way to write a test file whose frames land at chosen frame slots, so gaps in capture can be exercised and checked with ffprobe.

Today WriteStampedAvi writes frames 0 through count-1 back to back through OpenDmlWriter::WriteFrame. It has no notion of a timestamp, so no test can place a frame after a gap. The writer already has a WriteFrameAt that takes a time and a flag. The helper should drive that, stamping frame n at slots[n] times EffectiveFrameDuration(format.frameDuration). I'm passing true for the flag, probably meaning a key frame. Frame content still comes from StampedFrame(format, n), so each frame's payload says which written frame it is, while its slot says when it was due.

I'm declaring a second helper next to WriteStampedAvi that takes a vector of slots and the same segment limit default. I could add an optional parameter to the existing helper instead, but a separate function keeps current callers unchanged. WriteStampedAvi then becomes a thin wrapper that passes slots 0..count-1. That way both paths share one writing loop, and the consecutive case now also goes through WriteFrameAt. Tests should pin down that skipped slots show up as gaps in the timing the file reports.